The --max-size option only takes sizes like "500K", "2M" or a plain byte count. People naturally type "500KB", "2GB" or "0.5M", and each of these is refused with a usage error. That is needless friction for a limit users usually copy from a file-size field. The size reader should also accept a trailing B (either case) after the K, M, G or T suffix, and a decimal fraction before the suffix, rounded down to a whole byte. Malformed or meaningless inputs should still be refused.

Today parse_byte_size takes digits with an optional binary suffix K, M, G or T in either case, and rejects everything else. So "2GB" and "1.5G" both give nullopt. The tests pin that down, and the header comment describes only that grammar. The fix is to extend the grammar, update the header comment, and turn the test expectations around: "2GB", "500KB" and "500kb" give the suffix's multiple, "0.5M" gives 512 KiB, and "1.5G" gives 3 << 29.

I want B accepted only after a multiplier. A bare "500B" stays refused, and "500KiB" still fails in the output-settings test. I also want to avoid floating point, because "1.3K" has to come out as exactly 1331 (1331.2 rounded down). So I keep the fraction digits as an integer, multiply by the suffix, and divide, with a cap on how many fraction digits are allowed. A seven-digit fraction like "0.0000001K" is refused. A fraction that rounds down to zero bytes, as "0.0001K" does, is refused in the same way as 0. A fraction with no suffix ("1.5") would mean part of a byte, so it is refused. Half-formed numbers ("1.G", ".5M", "1.5.5M") are refused too, along with negatives and anything reaching 2^64 bytes, as before.

The usage-error test in this file checks English message text. Those messages probably now default to Chinese, so the loop needs a testing::EnglishTexts guard for the English comparisons to hold.